When a read comes back with an answer the point cannot use, the failure text only says "an answer of a type or value the point cannot take". It gives no hint of what actually arrived, which makes it hard to diagnose a misconfigured point. The message should also name the application type and the value that came back, where that value is known.

Today `failureText` renders `Kind::Unusable` as a fixed phrase. The `ReadFailure` record is getting an optional `refused` field, a `RefusedValue` holding the application tag and the present value, so the text can append ": " followed by the tag name and the value. When no value is recorded, the existing phrase stays as it is, and the `{Kind::Unusable, 1}` case keeps guarding that.

The tests I want pin down several things. A REAL built from `0.1f` should print as "0.1", not with float-to-double noise. ENUMERATED 257 prints as a plain integer. DOUBLE -1e300 prints as "-1e+300", so the formatting is probably shortest-form or %g-style rather than fixed. A CHARACTER STRING with an empty value prints only the tag name, with no trailing space. An unknown tag such as 13 falls back to "application tag 13". The formatting code still needs a look so that tag names match the wording here, including the space in "CHARACTER STRING". The place that produces Unusable failures also has to be updated to fill in `refused`.